The data grid still lacks several things that the windows moving onto it rely on. Columns cannot show a footer (row count, a sum, or a value from the current row). There is no filter row of "contains" boxes, and clicking a column title does not sort. Left columns cannot stay put while the rest scrolls sideways. A column cannot show a picture for its value, and cell styles cannot make a row bold. A Shift or mouse selection reports every row it passes over, so windows reload their details many times. All of this should work together and be covered by tests.

Today a cell style only reaches the font role when it is italic or struck out. A style that only wants a bold heading row returns no font at all. The header draws plain titles, with group titles over sub-titles, and has no way to mark a sort. The grid offers no footers, filter boxes, title sorting or frozen columns. It reports the current row on every move, including each step of a Shift+Down run. I need to close all of these gaps, and the tests need to lock in the behaviour each window will depend on.

The obvious shortcut for filtering and sorting is a proxy model in front of the SQL model. I'd rather build all three, the filter, the sort and the footer aggregates, into the model's statement. Then the count and the sum always describe exactly the rows the statement returns. A filtered, sorted view and its footers cannot drift apart, and large tables aren't pulled into memory just to be sorted. The test should show this. With filter "товар 5" the count becomes 1 and the sum becomes that row's price. A later filter "C1", applied on top of a descending price sort, leaves one row, and the sum follows it.

The filter has edge cases I want the test to fix. Letter case must be ignored for Cyrillic as well. SQL LIKE probably only folds ASCII, so the comparison needs care. "%" must count as a plain character, not a wildcard, so typing it matches nothing here. When the filter leaves rows but the current one is gone, the cursor moves to the first remaining row, and the current-value footer follows. When nothing is left, that footer shows its text with an empty value. Clearing the box brings all seven rows back.

Title sorting works like this. A first click sorts ascending, and a second click on the same title sorts descending. Ties must keep the key order in both directions. That is why a row with id 70 and the same price as id 10 goes in: 10 comes before 70 both ways. The current row must also stay the same across a sort. The header needs a sort mark, drawn on the title, or on the sub-title under a group.

Frozen columns will be a second table view over the same model and the same selection model, laid over the grid's left edge. Its rows start below the header and the filter row, and wheel events go to the grid so both views scroll together. The test checks several things. The pane's width is the sum of the frozen widths, 40 plus 200. Columns after the frozen ones are hidden in the pane. The pane stays at the viewport's left after scrolling to the far right. A Ctrl-click in the pane selects that row in the grid and makes it current. Picture columns need a decoration for each value, the lookup text as a tooltip, and no display text; a value with no picture gets no decoration. Bold needs the one extra condition in the font role, and the existing style test should check that a bold row is bold and an italic cell is not.

Row reporting should hold back while a selection is still growing. Holding Shift and pressing Down three times should emit nothing. Releasing Shift should then emit once, with the final row and three rows selected. A left mouse press alone should emit nothing, and the release should emit once. That also holds for a Ctrl-click on the current row, since the selection changes even though the cursor does not move. A right press opens a menu that takes the release, so it must not leave the grid waiting: it should emit immediately and not count as selecting.